When another run of the converter holds a lock on a source or a destination file, each part handles that wait on its own. A single run should wait for such a lock only up to one shared allowance, covering the source and the destination alike, so that a stuck lock cannot stall a conversion twice over.

At present convertFile builds a Destination from the system and the output path, and a SourceText from the system alone. Neither one gets anything that stands for how long this run may wait on another run's lock. Reading the input and writing the output therefore cannot share a budget, and each would need its own limit. I want one wait budget per run. I create a LockWait at the top of convertFile and pass the same object by reference to both constructors. SourceText keeps it as a LockWait& member. It is not a per-object setting, because the point is that time spent waiting on the source comes out of what is left for the destination.

The constructors of Destination and SourceText change signature, so every caller has to pass a LockWait, including the unit tests for Destination, SourceText and the source map. Those tests can each build their own. How Destination stores and uses its LockWait still needs a look. A test should pin down that a wait used up while loading the source leaves less for the destination. It should also check that a run hitting no lock behaves as it did before.